Dialogs on the Qt platform have no way to show a list view in report mode. The fortune calendar dialog needs a multi-column list whose rows the handler fills at run time. The user should be able to pick one whole row, with no typing into cells. A double click or Enter on a row should reach the handler as the control's command. Without this, that dialog cannot be ported.

The dialog-template checks in this test file cover the existing kinds: buttons, labels, plain text, and icons, where the pixmap is compared against the named image. `shownText` falls through to casting the widget to `QAbstractButton` and reading its text. With a new `ControlKind::Table` built as a `QTableWidget`, that fallthrough would turn into a null dereference. A table has no template text to compare anyway, since its rows arrive later through the handle. So I return an empty string for a table before the button cast, rather than reaching for some header or item text.

In `expectKind` I add a case for the table kind. It asserts the widget really is a `QTableWidget` and pins down the three properties that make it behave like a report-mode list view: row selection, single selection, and no edit triggers. The cosmetic header settings stay out of this test. Filling columns and rows, selection read-back, and commands on double click and Enter belong to the separate interactive test against the fortune calendar template.